The validator controller's tests cover bank-card payments, remote validations and write replies that arrive without their card. The outcomes of a smart card on the card road are not pinned down. Nothing checks what happens when a card is refused with nothing to write, or when a blacklisted card is blocked and written. Nothing checks a block whose write fails, a template no validator handles, or a card document that cannot be built into a card. These paths decide signals, verdicts, writes, LEDs and the database block message. Each one needs a test so a regression is caught.

Today the controller test suite publishes bank cards and barcodes through the fake reader and checks the recorder's outcomes, verdicts, LED requests and log lines. The DESFire card road, where the database service is asked for a blacklist entry, the card is validated and possibly written, is not exercised here for its failure and refusal branches. I want one data-driven test, `cardRoadOutcomes`, whose rows each name a card, the blacklist reason the fake database service answers (0 for none), the write error code the fake reader returns (0 for success), and the expected signals, deny reason, write count, LED colour and log line.

For the card I reuse the DESFire v4 fixture card from the validator fixtures rather than hand-building JSON. Rows need small variations, such as a status of 1 under data/state. So I write a helper that applies changes by slash-separated path, recursing into nested objects, and removes the key when the value is undefined. The fixture's capping dates would otherwise be stale and cause a write on an untouched card. The helper therefore always sets data/capping-trips/date and data/capping-epurse/date to today first. If the fixture cannot be read it returns an empty object, and the test checks for that first, so a missing file fails loudly. The recursion is a local std::function, which needs the functional header.

There are five rows. A refused card with nothing to write should give "started" then "validatedCard", deny 200, no write and red LEDs. A blacklisted card (reason 3) should be refused with deny 250 and written once, and red should show only after the write is confirmed. The same card with write error 450 should end in "error" with no verdict, and the log should say the write failed with "card gone". A VornDESv3 template has no suitable validator: "error", no write, no LEDs. A bank card stripped of its data cannot be built: "emvProgress", "started", "error" and "Reading card failed: ".

The main thing to pin is the block message. I subscribe the OBU peer to the configured db/pub_sc_block topic. Only when the card is blacklisted and the write succeeded do I expect exactly one message there. Its payload must be status 5, the reason and the uid 04A1B2C3D4E5F6. Otherwise it must stay at zero. That proves the block is reported to the database only after a confirmed write. When there is a write, I also check that the written payload carries the card's uid.

Timing needs care. I wait for the expected log line with a generous timeout and, when LEDs are expected, for one LED request. Then I sync the reader and wait a little more, so late extra LED requests or writes would show up in the counts. I leave a "three" LED value in the column description for later rows, but only red is compared now.

One naming clash follows. The new row column is called `leds`, and QFETCH declares a local of that name, which shadows the file's free function `leds()` that parses an LED request. I rename the function to `leds_` and update its two existing callers in `writeRepliesWithoutTheirCard` and `bankCardPaymentOutcomes`. The new slots go into the private slots list next to `unsupportedCardEndsTransaction`.